On high-DPI screens the splash image appears at its raw pixel size, so it looks tiny at 150% or 200% scaling. It stays that way when the window moves to a monitor with another scale. The splash should match the screen's scaling and stay centred. Where an image drawn for that scale sits beside the configured one, the splash should use it.

Right now CreateSplashWindow loads the configured path through GDI+ and renders it at the image's own width and height. It then centres a popup of that size on the primary screen, which makes the splash DPI-unaware. I want LoadAndRender to take a DPI. It should first try the scaled candidates beside the configured file for that DPI's scale percent and treat any of them as already drawn for that scale. Failing that, it falls back to the configured file, taken as drawn for 100% and scaled up. A candidate that exists but fails to load falls through to the next one. The size limit on width and height tightens to INT_MAX / 4, so scaling cannot overflow.

Scaling once at creation is not enough, because the splash can end up on another monitor. The window procedure needs to handle WM_DPICHANGED by re-rendering at the new DPI and recentring. That handling lives in a new OnDpiChanged. To re-render, I have to keep the image path, so SplashWindow gains a stored path. Tests should pin down how a candidate is chosen over the fallback, and the shown size for a scaled candidate versus a scaled 100% image.